When a camera frame is shown turned a quarter (the odd orientation codes), each tile of the display reads 128 camera rows. The code asks for the next tile's camera lines in one burst before the current tile is drawn. On large frames, around 16 MP, those lines still arrive late, so the turned render stalls on memory. The next tile's camera data should be fetched so that it is actually in the second-level cache when its tile starts, for all four flip combinations and for partial tiles. The header comment should describe the tiling as it really is.

Today `TurnedRender` walks the display in 128 by 128 tiles (`kTileRows` and `kTileColumns` are both 128). Before rendering tile t, it calls `prefetchTile` for tile t + `kAhead`, with `kAhead` equal to 1. That function loops over every camera row of the coming tile and, for each, over its 128 counts in steps of 32 (one 64-byte line). It issues an `_MM_HINT_T1` prefetch for each line. For a full tile that is 128 rows times 4 lines, all issued back to back before any work on the current tile. The header comment is also stale. It still talks about tiles 32 display columns wide and about prefetching "the tile two further on", and neither matches the constants.

I think the burst is the problem. Hundreds of prefetches queued at once exceed what the memory system can have outstanding. Some get dropped or serialised, and the tail of the burst lands after the next tile has already started reading. The comment I am writing down records that they came late at 16 MP. Raising `kAhead` would mostly make the burst land further from where it is needed, and it would risk eviction before use. Spreading the same requests across the time the current tile spends writing its display rows keeps the number of outstanding requests small and steady.

So I drop `prefetchTile` and `kAhead`. In the tile loop I record what the next tile needs in a small member `next_`: its first display column `C0`, the starting camera column `first`, the lines per camera row `perRow` (ceil of n1/32), and the total `count`. I compute `first` the same way the old function did, flipped when `FlipCameraCols`. In `renderTile`'s write loop I hand out `share = ceil(count / nR)` prefetches per display row. A `row`/`line` cursor walks line by line and moves to the next camera row after `perRow` lines. `left` stops the cursor once `count` lines are issued, so the final rows of the tile issue fewer or none. The prefetches come before the `streaming_` branch, so both the streamed and the cached write paths get them. Because `renderTile` now reads state the loop sets, I need to check that it is not const and that nothing else calls it out of sequence.

There are edge cases. For the last tile I reset `next_` to empty, so `count` is 0, `share` is 0, and nothing is issued. `perRow` defaults to 1, so the cursor logic is well defined even when unused. Partial tiles at the right and bottom edges shrink both `perRow` and the number of camera rows. The addresses stay inside the frame, because `first + 32*(perRow-1)` is below `first + n1`, which is at most H_. When nR is small, the share per row grows, which is fine. Builds without SSE2 get no prefetch at all, as before.

I also rewrite the header comment. It should say tiles are 128 by 128, that each display row is written as eight whole lines (the comment notes that rows visited two lines at a time wrote 1.5 to 2.5 times slower), and that the next tile's lines are asked for a share per row, not all at once.

Prefetching cannot change output, so a test should pin down that the turned render's bitmap is byte-identical to a plain per-pixel reference. It should cover all four `FlipCameraRows`/`FlipCameraCols` combinations, frame sizes that are not multiples of 128 in either direction, a single-tile frame, and sizes on both sides of the 1 MB streaming threshold. Timing on a large frame is worth measuring by hand but does not belong in a unit test.